Processes that use the SDK can crash or hang during normal exit. Detached SDK threads, such as the message bus workers that report on every message, keep calling the thread-alive reporting function while the process runs its exit handlers. The watchdog's shared record list and its lock can be torn down under those threads. Reporting and checking must stay usable for the whole life of the process, including exit, so that calling exit() while SDK threads run returns code 0 and does not crash or hang.

Today the thread-alive watchdog keeps its state in two namespace-scope globals, a std::mutex g_lock and a std::vector<AliveRecord> g_records. thread_alive_update_status locks g_lock, finds the record for pthread_self() and erases it on THREAD_ALIVE_LEAVING or updates state and last_ms. If there is no record it pushes a new one. thread_alive_check walks the same vector under the same lock. Because these are ordinary static objects, their destructors run among the exit handlers when any thread calls exit(). A detached thread that is still reporting can then lock a destroyed mutex or touch a freed vector.

I could try to join or stop every reporting thread before exit. But the SDK's fatal-error path ends the process with the bus still running, and detached threads are not ours to join. So the state has to outlive them. I'll put the mutex and vector in one Registry struct, allocate it with new behind a function-local static pointer, and never delete it. A function-local static also fixes the order of first use against other static initializers. The leak is deliberate and bounded to one object, and I'll note why in a comment. The bad_alloc handling around push_back stays as it is. Every use of g_lock and g_records must go through registry().

A death test should pin this down. In the test, a detached thread loops on thread_alive_update_status(THREAD_ALIVE_RUNNING, 0), the main thread waits until it has reported at least once, and then the main thread calls std::exit(0). The test expects exit code 0. A companion test in the message bus exits while the bus runs, with an alarm so that a hang fails the test. Whether the bus's own teardown needs a matching fix still needs a look.